A download added to the queue is only written to the data file on the hourly save or at close, so if the client is killed soon after, that download is gone at the next start. Changes to the download queue should be saved within seconds. If such a save fails, the user should get one warning, the same one an hourly failure would give rather than another, and the client should keep running.

The shutdown test's `failedHourlySaveWarnsOnceAndKeepsRunning` puts a folder where the data file goes, so no save can replace it. It calls `window->EveryHour()` twice, waits 300 ms and expects exactly one "Could not save" box. That covers only the hourly timer. Once a queue change triggers its own save a few seconds later, a second path can fail against the same folder. If each path tracks its own "already warned" state, the user gets one box for the queue save and another for the hourly one. So whatever records that the failure was told has to be shared by both paths. I still need to check how the hourly save currently remembers that it warned, and make the queue-triggered save use that same state.

I'm renaming the test to `failedSavesWarnOnceAndKeepRunning`. Before the hourly calls it adds a download of "lost.bin" from "nobody" through `transferQueueManager->AddDownload`. It waits up to 20 seconds for exactly one "Could not save" box, which shows the queue change did trigger a save and that its failure was reported. Then come the two hourly calls, a wait for the box count to be positive, the 300 ms pause, and the check that the count is still exactly one. The folder is removed at the end as before. The success case, where a download added just before a kill is in the data file at the next start, belongs in the transfer page's restart test.